Annotation style defaults (font size, stroke widths, colours, arrow style, shape type and so on) are saved to a JSON settings file and read back at startup, but no test checks how malformed or oddly typed stored values are handled. We want tests proving that bad values fall back to defaults, that values survive a restart, that colours are stored in sRGB, and that saving an annotation's style writes only that kind's keys. A hand-edited or corrupted settings file must not produce nonsense defaults, and one tool's style must not overwrite another's.

Today the editor test file covers arrows attaching to shapes, undo of annotation updates, the digit and Escape keys, and element detection when the screenshot is replaced. Nothing covers the store that keeps per-kind annotation defaults. That store sits between settings and every new annotation, so a wrong read quietly changes what users draw. I need to include its header, plus QJsonArray, QJsonDocument, QJsonObject and <variant>, in this file.

The risk is in typing. The settings live in a JSON file, so a value read straight after writing can differ from the same value read after a restart: whole doubles come back as integers. A loose reader that converts through QVariant would also accept the string "30" or a bool as a font size, and a colour would be taken from anything list-like. So I want a table of cases for both numbers and colours. Each case is read twice, once from the live store and once through settings.reopen(). A std::variant holds either the expected double or the expected optional QColor. For numbers I check both number(key, 24) and number(key), so that the key's own default is pinned as well. Zero, a fraction and a negative are accepted as stored, because the store does not clamp. A numeric string, a bool and a list fall back. A colour is accepted only as exactly four numbers with alpha within 0…1. Three or five entries, strings, a bool among numbers, a colour name, a bare number, and alpha above one or below zero all give no colour.

Writing needs its own test. A colour built in HSV must be stored in sRGB, and a later setColor with an invalid QColor must write nothing, so after reopening the HSV colour's rgba still comes back. The enumerations for text design, arrow style, shape type and font weight must fall back to standard, single, roundedRectangle and semibold when the stored value is missing, unknown ("hexagon"), wrong in case ("Bold"), or an integer.

The third test covers record(). For each kind I build an annotation with distinctive values, record it into a fresh TempSettings, and compare the parsed file with an exact QJsonObject. An exact comparison catches stray keys. Text colour, background and padding must not appear. A shape stores whether it is filled, not the fill colour. A pen leaves its colour to the shared key, while a highlighter writes its own colour. I probably rely on TempSettings having store(), reopen() and path(), and on a readBytes helper; I need to check that these exist in the fixture.

While in this file I also tighten the older tests. The Escape case becomes a handler that consumes only the first press, checked in a loop over whether the tool is still selected. The undo test ends by redoing the arrow change back to width 11 and confirming nothing more can be redone. A few cases in the arrow-target table and a few assertions in the detection test get dropped. The edit-run steps leave the undo test, but I should check that run grouping is still covered elsewhere before I drop them.

The tests should pin down the exact accept and reject rules for numbers and colours across a restart, sRGB writing, a no-op for invalid colours, fallback for enumerations, and the exact key set each kind records.